Our file-system layer has no way to take an advisory lock on an open file, so fakes and guards cannot see or intercept locking. The test helpers and the fuzz harness each keep private copies of basic chores: making a unique temporary folder, reading a whole file, listing a tree. Temporary folders also stop working when $TMPDIR is relative and the cleanup changes the current folder. I want locking to go through the same layer as every other call. I want those shared chores to live once in the core, usable by tests and the harness alike. The temporary-folder path should stay valid wherever the process moves.

The FileSystem interface covers calls like Futimens, Chdir, StatVfs and ListFolder, and FileSystemWrapper forwards each one to its target. Nothing there covers flock(2). Code that wants an advisory lock would have to call it directly, past whatever Files() currently is. TempFolder returns $TMPDIR when it names a folder, else /tmp, and makes no promise that the result is absolute. The cleanup changes the current folder, so a relative $TMPDIR would point somewhere else afterwards. Beside these sits ChangeCurrentFolder, a boolean wrapper around changing folders.

I'm adding Flock as a pure virtual on FileSystem, with a forwarding override in FileSystemWrapper, so locks pass through fakes and guards like every other call. Because it is pure, every other FileSystem implementation in the project, real or test fake, has to gain it or it won't compile. I still need to find them all. TempFolder will resolve a relative $TMPDIR against the current folder at the time of the call. For that I'm adding AbsolutePath, which returns an absolute path unchanged, else the path joined below the current folder. When the current folder can't be found out, it returns the path as it is rather than failing.

For the shared helpers, I'm adding CreateUniqueFolder, modelled on CreateUniqueTempFile. It makes "<folder>/<prefix><hex digits>" with mode 0700 by default and retries on a clash. On failure it returns empty text with errno set, so the new scoped temp folder can build its message from ErrnoMessage. ReadWholeFile leaves *bytes empty on failure and optionally reports which call failed on which path. ListTree takes a FileSystem* that defaults to Files(), so the fuzz harness can pass RealFiles() where its write guard would get in the way. It lists sorted relative paths, marks folders with the trailing separator, never follows links, and skips what it can't open. The test ScopedTempDir and the harness then drop their own copies. I'm removing ChangeCurrentFolder: the temp folder restores its starting folder through RealFiles()->Chdir. I still need to check any remaining callers and move them off it.

Tests should pin down several things. TempFolder with a relative $TMPDIR returns an absolute path that stays right after a folder change. CreateUniqueFolder applies the requested mode, gives distinct names on repeated calls, and sets errno when the parent is missing. ListTree ordering should be checked, along with folder suffixes, a link to a folder listed as a link and not descended into, and an unreadable subfolder left out. ReadWholeFile should leave the buffer empty and give a useful message for a missing file. A wrapper-based fake should observe Flock calls.